In the section property generator dialog, a value typed into a cell of the dimension grid or the circular-void grid is not checked. Whatever number the text starts with is taken, and bad input only shows up when the section is generated. Each cell should be checked as it is typed, against a sensible range in the units shown, with a message that names the cell. This would match the other grid dialogs.

Today CSectionPropGenDlg reads the dimension grid in ReadDimensionGrid through a helper that takes the leading decimal of a cell's text and treats no number as 0. The circular-void grid likewise gets no check while it is edited. The other grid dialogs are each gaining a rules method built on the shared grid-cell checks, so I'm giving this dialog the same treatment instead of writing a separate validator. I'm declaring two const methods, DimensionRules and CircleRules, in the header, and including the shared grid-cell header there.

A dimension value is 0 or more within the girder-dimension range, shown in inches or metres depending on Metric(). The rules only cover ranges. Whether the dimensions together make a valid section of the chosen type is still checked at generation. Each dimension cell is named by the label in column 0, such as "D7". Each void row gets signed x and y coordinates and a radius of 0 or more.

The local helper CellNumber is probably going to clash with the shared name, so it needs renaming. Tests should check that a negative dimension is refused while 0 is accepted, that a negative void coordinate is accepted, and that messages name "D7" or the void row.